When the player's submarine or the hunting big fish strikes a seed weed, the game should play a clink. It should stay silent when the menu's droning submarine or the escorting fish brushes a weed. A weed that was just struck must not clink again while its delay is still running. Without these rules, the menu attract sequence and repeated contacts over consecutive frames would fill the audio with noise. We want this behaviour pinned down by a test, next to the existing test that keeps the menu's fish bites silent.

The actor tests already check that the big fish's bite and a swallowed fishie are heard only in a real game. They do this by halting all channels and then checking Mix_Playing(-1). A struck weed needs the same treatment. UpdateSeedWeed should play its clink through the shared sound plumbing only when the strike comes from a source that belongs to play. That means a sub that is not SUB_DRONING, or a big fish in BIGFISH_CHASE rather than BIGFISH_ESCORT. Once the weed is struck, its delay should hold the clink back. The sound call probably goes through whatever pool_callbacks exposes, so the test includes that header. I still need to check that UpdateSeedWeed really routes the sound that way and reads the sub's state and the fish's mode.

The test should be table-driven, with four strikers: the swimming sub, the droning sub, the hunting fish and the escorting fish. Each case should use a fresh SeedWeed and a reset Sub. To make the sub the striker, I place it at x 0.0 on the weed and park the fish at -2.0. To make the fish the striker, I place the fish at 0.0 and move the sub ahead to 1.0.

Each case runs three frames at a 0.02 frame time. That keeps every frame inside the weed's delay. I reset the weed's position every frame so that any drift from being struck does not move it out of contact. After the three frames, the number of playing channels must equal the expected count: 1 or 0. That single count checks both the menu rule and the no-repeat rule, because a second clink would show up as 2 playing channels.